When the archive picker is docked inside another window that watches the same keys (for example, Enter moving focus to the next field), that host window catches keys before the picker does. Enter then leaves the picker instead of selecting in its grid or search box. The picker should always see its own keys first, whichever window it sits in.

Today buildLayout installs this form as an event filter once, on btnNuovo, IncSrch, Griglia and Griglia's viewport, so that every key of the picker passes through eventFilter first, like a key preview. Qt runs the filter installed last first. If the picker is reparented into a host window that then installs its own filter on the same children, the host's filter runs ahead of ours. The host then takes Enter and similar keys before GrigliaKeyPress ever sees them.

I plan to move the installation into a watchKeys helper. It removes the filter and installs it again on each of the four objects, which puts ours back at the front. buildLayout will call watchKeys. So will an override of event(), on QEvent::ParentChange, after QWidget::event has run. Removing the filter first is not what keeps it from being added twice; installEventFilter already moves a filter that is installed to the front. This still depends on the host installing its filters before or at reparenting. A host that installs them later would win again, which is worth checking. The header also needs the declarations for event and watchKeys. A test should dock the picker in a host that filters Enter and check that Enter in the grid is still handled by the picker.